The serial-link tests are slow and partly fragile, and they duplicate each other. The time-out test runs twice on the real clock. It first sleeps to line up with a second boundary and then demands an exact count of whole seconds, which a loaded machine can break. The single-byte read has its own table of 0x02 pair cases, and the corpus replay already checks these. I want a leaner file: each behaviour checked once, fewer real-clock waits, and no exact timing comparisons. The lone trailing 0x02 case and the time-out rule should still be pinned.

Today the file has a data-driven test, czytajBajt_pairOfBytesReadsAsTwo, that feeds short byte strings to CzytajBajt and checks the value and how many bytes remain. Its rows cover a plain byte, a zero, 0x02 0x02, 0x02 followed by any byte, and a trailing 0x02 with no partner. There is also jestWBuforze_timesOutAfterMoreThanTwoWholeSeconds. It has two rows, each of which qWaits to a chosen offset within a second, runs JestWBuforze on an empty port, and then requires both more than 2000 ms elapsed and exactly 3 from DataCzas::sekundyMiedzy. Between them the two rows cost several seconds of real time per run.

The exact equality on sekundyMiedzy is the fragile part. A slow or busy machine can cross one more second boundary, and then a correct implementation fails. The alignment qWait only works if the scheduler cooperates. The arithmetic of the waiting window is already tested earlier in the file against a controlled clock, and that is the right place for exact boundaries. On the real clock I should only assert lower bounds: more than 2000 ms and at least 3 whole seconds.

The pair rule is also exercised by the corpus replay, which runs odd byte streams through the readers. The corpus is probably where the pair cases and ordinary bytes belong, but I still need to confirm that the corpus files really include a plain byte, a zero and both 0x02 forms before I drop the table. The one row the corpus cannot easily express is the lone trailing 0x02. That read fails only after waiting out the time-out, so it is a slow case by nature. This suggests merging the two slow tests into one. I deliver a single 0x02, call CzytajBajt, and expect -1. Elapsed time must be more than 2000 ms and at least 3 whole seconds, and the port must be left with nothing waiting. This one test proves the failure value, the consumed byte and the time-out, and it costs one real wait instead of two aligned ones.

Edge cases: the starting point is taken after the byte is delivered and just before the read, so setup time does not count toward the interval. Because I assert only lower bounds, a late start within a second still passes. That start could give a little over 2 s of elapsed time and still 3 whole seconds, and the > 2000 check together with the >= 3 check covers it. A comment above the test should say why there are only lower bounds. The file's header comment also needs rewording, since it no longer lists a separate single-byte read section and the pair rule now lives with the corpus.

Alongside this, the other test suites are being thinned the same way. They drop duplicated help and argument cases and move to the shared uruchomProgram and wierszeZapytania helpers. Those changes are independent of this file. Here I just make sure nothing else refers to the removed slots, and that the timing window tests above still cover the boundary arithmetic.